Tests that drive the program's windows have no compact way to check which messages the program showed. Asserting icon, title and text separately is verbose and easy to get partly wrong. Tests need one value to compare, covering all three fields of every message in order.

The shared test fixture already has helpers such as fieldsOf, which flattens an EventRecord into a QStringList so a test can compare a whole record at once. There is nothing like it for messages. The header forward-declares Messenger, and there is probably a recording messenger that collects messages with an icon, title and text. Without a flattening helper, each test has to index into messenger.messages() and compare every field by hand. I'll add a free function, described, next to fieldsOf. It returns one "icon|title|text" string per message, so a test can QCOMPARE against a literal list.

The icon becomes a name through a small array in the order Information, Warning, Error, Question, NoIcon, indexed by int(m.icon). That array only works if the enum's underlying values follow that order. I still need to check this against the icon enum, because any other order silently gives the wrong names. I'll declare the helper in the fixture header with a forward declaration of RecordingMessenger, and include recording_messenger.h in the source. A test should show a Warning message and expect exactly one "Warning|title|text" entry, and should also check that the list is empty when nothing has been shown.